The converter works out the PCM format of an A-law source twice. The detection step builds it to confirm that a PCM header can describe the file, then throws it away. The conversion step rebuilds it and ignores the result, with only a comment saying it cannot fail. The format record also keeps two bytes nothing uses, plus a separate header record that exists only to be written out. Some names are vague: the stream outcome type and the host's signal query. I want the format decided once and carried with the sample layout, and clearer names, with output files unchanged byte for byte.

Right now `find_alaw_samples` calls `is_alaw`, which fills a local `WaveFormat pcm` through `pcm_format_of` only to test the return value. Later `convert_file` calls `pcm_format_of(layout.format, &pcm)` again and drops the bool. Its only defence is a comment that `find_alaw_samples` already checked it. That gives two call sites that must stay in agreement. If the acceptance rule in `pcm_format_of` ever tightens, the first call guards the second only by convention. `stream_samples` then needs an extra `pcm` argument next to `layout`, although both describe the same source.

I want the detection step to keep what it computes. `is_alaw` gains an out-parameter, and `find_alaw_samples` passes `&layout->pcm`, so a successful layout always holds a valid PCM header format. `SampleLayout` needs a `pcm` member for this, which I still have to add in its header. `stream_samples` can then read `layout.pcm` directly, and `convert_file` loses its second call and the comment. I also considered calling `pcm_format_of` inside `stream_samples`, but that keeps the duplicate and leaves a result that cannot be checked. Putting it in the layout makes the check and the value the same thing. One edge case matters: when `is_alaw` fails early through the tag, bit-depth or channel test, `pcm` is never written. That is fine, because the layout is rejected with `kNotAlaw` anyway.

On naming, `Stream` reads like a stream object rather than the result of writing one, so I'll call it `StreamResult`. `Host::interruption()` returns a signal number or 0, so `pending_signal()` says that better. The rename has to reach every implementer and caller: the POSIX and Windows hosts, the wrapper, the fake host in the tests, and the loop in `convert_matches` that checks before each file and returns the value. I'll look for any other caller still using the old name.

In the wave format code, `further_format_bytes` is decoded from bytes 18 and 19 but never used, since only the 18-byte PCM block is ever written. Dropping it lets `decode_wave_format` read only the first 18 bytes. `WaveFormat::kBytes` goes away, and the comment in `find_alaw_samples` about "the first 20 bytes" becomes 18. `RiffPreamble` is only a staging struct inside `encode_pcm_header`, apart from its `kBytes` in `kPcmHeaderBytes`. Writing its five fields straight through `store_fourcc`/`store_u32` is shorter and hides nothing. `kPcmHeaderBytes` then has to be expressed without `RiffPreamble::kBytes`. I'll sum the RIFF header, the format chunk's header, the 18-byte block and the data chunk's header. With 8-byte chunk headers that equals the old 20 + 18 + 8, so the RIFF size stays 38 plus the data bytes, as the maximum-size comment expects. The decode comment also has to say the block must be at least 18 bytes. A 16-byte block still works because the buffer in `find_alaw_samples` is zero-initialised.

I also need to fix the interrupted check after `finish_temporary` in `convert_file`. Once it is renamed, it is longer than one line, so I'll split it and keep the same condition.

Tests should show that the written header is byte-identical for an ordinary A-law file, and that `kPcmHeaderBytes` keeps its value. A format chunk of exactly 16 bytes should still be accepted, with the extra size read as 0. A non-A-law or unusable format should still report not-A-law. The fake host's `signal_number` should still stop a conversion part way, discard the temporary file, return `kInterrupted`, and halt `convert_matches` before the next file.